The temporary-directory helper and the simulated serial line sit in the test support area, in the test namespace. That area is also the home of fakes such as FakeSysfs, FakePortPlatform and the headless window system. The simulators are also used by a standalone program that drives the main dialog against a simulated device. These simulation pieces should live in their own home, apart from the test-only fakes, so that tests and tools can share them cleanly.

The temporary-directory helper lives in support/TempDir.h under quorvel::test. Its header and source move to a sim directory and into the quorvel::sim namespace. SimulatedLine moves the same way. Every user has to follow: the include paths change, and test::TempDir becomes sim::TempDir. That covers the language-switch tests, the update-image load tests, the dialog tests, the Qt dialog tests, the sysfs port test and FakeSysfs's member. In this localised-texts test, the using declaration changes to sim::TempDir and the fixture member is written sim::TempDir explicitly. TestEnvironment and HeadlessWindow stay under support and in quorvel::test, so those names are untouched.

I do not keep a compatibility alias in the test namespace, because a stale include or name should fail to compile rather than linger. The discovery test builds its SimulatedLine options from a name. I rewrite it to set linkName through a small helper rather than rely on brace initialisation of Options. Nothing changes in behaviour, so the existing tests passing unchanged is the check. The standalone simulator program also has to build.